When the game leaves fullscreen, the state still says fullscreen, so the menu bar that gets rebuilt can land on the strip instead of the window, and the window does not get its size limits back. In fullscreen with a scaled picture, the strip also flickers: it appears on rows where the next tick hides it again. Both should behave consistently.

In switch_to_windowed I already turn off menu_bar.on_strip and clear the saved output and frame sizes, but screen_state.fullscreen stays set until later. The bar is rebuilt further down, and probably the size-limit code too, and both read that flag, so they still act as if we were fullscreen. I'll clear screen_state.fullscreen right after the strip is dropped, before the saved sizes are reset and the rebuild happens. I still need to check that nothing between this point and the rebuild depends on the flag still being set.

In update_fullscreen_menu_bar, the show test compares w->mouse_y, a logical game coordinate, against strip_height. The hide test uses cursor_position, a client coordinate. With a scaled picture the two differ, so a row can pass the show test and then fail the hide test on the next tick, which is the flicker. I'll read cursor_position once and use its y for both tests. When the position is unknown I'll fall back to mouse_y for showing only, and never hide on an unknown position, which is what the hide path already does. A test should scale the picture, put the cursor where the logical y is below strip_height but the client y is not, and check that the strip stays hidden over several ticks.